A grid's definition lives inside GridView today: its model and source, bands, columns, the footer switch, and the content, header, group-row and footer styles. The exporter reads all of this from a view. So a grid cannot be exported without building a widget, and two views cannot show one shared grid definition. What is wanted is for a grid's content to stand apart from the view that displays it. A view should be able to show its own content or content someone else keeps, and exporting should work from the content. The view's existing API should keep behaving as before.

Right now GridView builds its own GridModel and keeps m_bands, m_footerVisible and four GridStyle members: content, header, group row and footer. setSource disconnects the old source, clears the focus and selection state, connects currentRowChanged on the new source, and then hands the source to the model. addBand and the style and footer setters each store their value and call relayout. ExportMaker in the exporter takes a const GridView& and reads the model, the layout, the styles and isFooterVisible through it. So a view is needed before anything can be exported, and nothing can share a definition between views.

My plan is to move the definition into a GridContent object: the model, bands, columns, footer visibility and those four styles. GridView holds a pointer to it. One constructor takes a content that must outlive the view. The parameterless constructor delegates with nullptr and creates a content parented to the view. The view's own settings stay on the view because they are about display and interaction: fill width, row indicator, group-by box, editing, and the inactive-selection and pending-value styles. I keep GridView's existing accessors and setters as inline forwards so callers don't change. I also keep m_model as a cached pointer to the content's model, since a lot of view code already uses it.

Once the content can change without the view's setters running, the view can no longer call relayout itself. It has to listen instead. It connects GridContent::layoutChanged to relayout. setSource splits into two handlers. onSourceAboutToChange disconnects the old source and resets m_focusLine, m_focusedRow and m_selected. onSourceChanged connects currentRowChanged on the new source. I use Qt::UniqueConnection there, and I call onSourceChanged once in the constructor. A view built over content that already has a source then follows it, and repeated calls can't double-connect.

For export, ExportMaker should take a GridContent and a ColumnLayout instead of a view. buildExportView and streamExportView then take (content, layout). The layout has to be passed in because column geometry, regions and band spans come from a layout, and that layout is the view's. ExportView.h now includes ColumnLayout.h and forward-declares GridContent in place of GridView. I keep a GridView-level streamExportView(const GridView&) declared in the view header, which passes the view's layout. The ExportView.h declarations also mention exporting content at a natural layout (GridContent::naturalLayout) for when there is no view; I still need to pin down how that layout is sized.

Some edge cases. With shared content, several views connect to the same content and source signals. Each view resets its own focus state when the source is about to change, which is fine. Lifetime is the caller's job: an external content must outlive the view, and that's documented on the constructor. The relayout on setGroupByBox stays, since that setting still belongs to the view. Other callers of the removed m_bands, m_contentStyle and similar members, in GridPainter and the header code, need to go through content() or the forwarding getters, and I need to check each one.

Tests should cover several things. A view over its own content behaves as before. Two views over one content both relayout when a column or band is added or a style changes. Setting a source on the content moves the focused row in every view and clears each view's selection. A view constructed over content that already has a source still follows currentRowChanged. Finally, building an export from content plus layout gives the same columns, bands and lines as the old view-based export, including the footer only when the content's footer is visible.